The font loader talks to desktop OpenGL directly: it includes the GL header, binds the texture itself and uploads with GL_INTENSITY. That ties font loading to fixed-function GL and blocks running on an OpenGL ES 2 backend. The font texture should upload through the common drawing layer. It must keep its nearest sampling, clamping and intensity meaning.

Today uploadFontTexture calls bindNearestTexture(FontTextureName, GL_CLAMP) and then uploadMipLevels(GL_INTENSITY, 256, FontLevels, levels). Both helpers come from the render texture-upload header and expose raw GL enums. On ES 2 there is no GL_INTENSITY or GL_CLAMP. The ES 2 backend stores intensity as luminance and widens it in the shader. So the loader has to state what it wants, not which GL constant to use. The board renderer and the test helpers are moving to the same layer. I'll call draw::uploadTexture with TextureFormat::Intensity and Wrap::Clamp, and keep the 256 size and all FontLevels. I'll drop the GL and texture_upload includes in favour of platform/draw.h. I also fold the bind into the upload, so no call bound to GL is left in this file.

Edge cases: the mip chain must still go through whole, and clamp must still be the wrap mode. Repeat would bleed glyphs from the opposite side of the texture in at its borders. The comment should stop saying "the GL keeps" the red channel. Intensity now means the red channel is coverage on either backend. Other users of bindNearestTexture and uploadMipLevels still need a check before those helpers can go. A rendering test should draw font text after loading. It should check that glyph coverage is the same as before on the desktop backend and under the headless context the tests use.